A track with a single line too long to fit in memory currently makes a conversion run fail with an uncaught out-of-memory exception instead of failing cleanly. Such a run should be treated like any other failed run. It should report Failed with a readable reason naming the input track, and it should leave the input and any earlier output untouched.

Right now ConversionRun catches only TrackFileError. That handler copies what() into FailureReason when the pointer isn't null and returns RunOutcome::Failed. If reading the input has to grow a buffer for a huge line and the allocation fails, std::bad_alloc goes straight past that handler. Since the OutputFile is never committed, its destructor probably still cleans up, but the caller gets an exception instead of an outcome. I'll add a std::bad_alloc handler. The message will be "Can't read input track '<path>': " followed by std::strerror(ENOMEM), so it reads like the other input errors.

I don't want two copies of the FailureReason write, so each handler will just set a local Reason. After the try, one shared block stores the reason and returns Failed. That needs <cerrno>, <cstring> and <new>. For the test, I'll run the conversion in a child process with RLIMIT_AS set low enough that the read block can't grow enough. It should check the outcome and reason text, and confirm that earlier.trk is unchanged. The test should be skipped under the address sanitizer, which needs more address space than that limit allows.